Several C-string variables in the key-map tests are named with a plain `s` prefix: the key parameter of the `vExpectKey` helper and the loop variables that walk lists of key values. That is the same prefix the project uses for structs such as `GlutKey`. The project's naming convention marks NUL-terminated `const char*` strings differently from structs, and the code around these tests is moving to that convention. The tests should follow it too, so that a reader can tell a key string from a key struct at a glance. What the tests check must not change.

In these tests, `vExpectKey` takes `const char* sKey`, passes it to `sGlutKeyOf(sKey, false)` and streams it into each `EXPECT_EQ` failure message. Two tests loop over initializer lists of key values with a `const char* sKey` loop variable. The struct result in the same function is `sGlutKey`. So a struct and a C string sit next to each other under the same `s` prefix, and the names mislead. The rest of the codebase is adopting `sz` for NUL-terminated strings: the `sGlutKeyOf` declaration and definition take `szKey`, the `NamedKey` table field becomes `szName`, and `orvane_press` takes `szKey`. The tests should match.

I am renaming only the C-string identifiers to `szKey`. `sGlutKey`, which really is a struct, keeps its `s` prefix. I considered leaving the test file alone, since parameter names in tests do not affect linking. But the point of the convention is consistency, and the helper's parameter name now differs from the function it wraps.

The rename must be complete within each scope. That covers the helper's parameter and its four uses, and both loop variables with every use in the loop bodies, including the failure-message streams. A missed occurrence would fail to compile rather than misbehave. The tests in between, such as the shifted-key and page-key ones, probably call `vExpectKey` with literals and need no edits, but I'll check them. No new test is needed: the existing expectations on `eKind`, `iCode` and `bPreventDefault` for named, shifted, unknown and modifier-held keys stay exactly as they are, and they must still pass unchanged.